The source tree still uses legacy form-style names such as FrmContactList2, FrmSearch2 and FrmOptions, and loose top-level folders like contacts/, platform/ and reportengine/. Reorganise it into core, gui and report areas with descriptive class names. Code and tests should read clearly, and behaviour should not change.

This test checks how the main window loads broken settings. It includes the contacts test helper dbquery.h by a relative path into a sibling test folder. It includes the window from contacts/frmcontactlist2.h and the scripted message boxes from platform/. It also builds FrmContactList2 directly and takes it by reference in lastNamesInOrder. Once the main window becomes MainWindow under gui/mainwindow and the platform GUI helpers move under gui/platform, these references stop compiling. The relative dbquery include also ties the test to the old folder layout. It works better as a shared helper under support/, next to testappfolder.h.

The edit here is mechanical. I swap the includes, and I change the type in the helper signature and in the scoped window. The test logic stays as it is: QVERIFY on load, the order comparison and close. The other tests, the bench tool and app/windows.cpp need the same renames, and the build files probably need their include paths and dbquery's new location updated. Passing is the check: these tests should keep passing unchanged once they compile.